CaptureGraph tracks where it stands (preview graph built, previewing, capture graph built, recording, recording just ended) with five separate flags. Every method sets and clears several of them by hand, so they can fall out of step. A preview that will not stop during device loss has to be patched by hand. Teardown has to remember to clear three flags. Nothing prevents "previewing" and "capture graph built" from being true together. I want one authoritative notion of the graph's stage that every caller queries and advances. Preview, capture, return-to-live, device loss and teardown should behave exactly as before.

Today the state lives in captureGraphBuilt_, previewGraphBuilt_, previewing_, capturing_ and captureEnded_. Each build, start, stop and teardown path writes a few of them. TearDownGraph clears three at once. StartCapture sets capturing_ and clears captureEnded_. EndRecording flips capturing_ off and captureEnded_ on. OnDeviceChange calls StopPreview(true) and then forces previewing_ = false anyway, because a stop that fails leaves the flag set. Each of these is a spot where one missed assignment leaves the object claiming, for example, a running preview with no preview graph. The flags are not independent: previewing only makes sense with a preview graph, and capturing only with a capture graph. They describe one stage, not five facts.

So I want a single lifecycle member holding the stage: idle, preview built, previewing, capture built, capturing, capture finished. It answers HasPreviewGraph, IsPreviewing, HasCaptureGraph, IsCapturing and CaptureEnded, and callers advance it with MoveTo. I considered keeping the booleans and adding an assertion helper that checks them for consistency. That still leaves every writer responsible for getting every flag right, so I prefer to make the bad combinations impossible to represent. TearDownGraph becomes a single move to idle. The forced previewing_ reset in OnDeviceChange can go, because the teardown that follows ends in idle whatever StopPreview managed.

Some guards get simpler. BuildCaptureGraph used to refuse when capturing_ or previewing_. A capturing stage already has a capture graph, so it returns true earlier, and only the previewing check is left. The mirror case holds in BuildPreviewGraph, which keeps only the IsCapturing refusal. The queries have to answer that way: HasCaptureGraph must be true while capturing, and HasPreviewGraph while previewing.

The delicate part is the "capture ended" marker that ReturnToLive relies on. It used to be a free-standing flag that survived TearDownGraph. BeginCapture sets it when KeepUnsavedCapture fails, or when building or starting the capture fails, after the preview has already been torn down. ReturnToLive clears it once the preview is rebuilt. Those two transitions don't map to a plain MoveTo, so I'll give them their own calls, CaptureFailed and LiveRestored. The lifecycle then has to keep "ended" alive across a move to idle, because KeepUnsavedCapture may tear the graph down after EndRecording. Moving into capturing must clear it, since StartCapture no longer resets it itself. I need to check that HasCaptureGraph still holds in the finished stage, or decide deliberately that it doesn't, and make the teardown guards match.

Every reader of the old flags has to switch over: the destructor, PlayFile, SaveCaptureAs, SetCaptureOptions, OnTimer, DiskLeftText, ApplyAudioFormat, KeepUnsavedCapture, OnGraphEvent and the preview start and stop paths. I'll grep for any remaining use of the old names before removing them from the header. I'll also tidy the stray formatting I pass on the way.

Tests should pin the transitions down on the lifecycle type directly. Moving to capturing clears a prior ended marker. Moving to idle after a finished capture keeps CaptureEnded true. LiveRestored clears it. At the CaptureGraph level, a failed BeginCapture should leave ReturnToLive rebuilding and starting the preview. Device loss with a preview that refuses to stop should still end with IsPreviewing false. Tearing down mid-recording should finish the recording and leave an unsaved capture.